When a window manager maximizes the calculator's 640 x 400 window and holds it at that size, the program should still draw correctly. The screen should sit centred in the window, scaled up by the largest whole factor that fits, with every source pixel drawn as an even square block. Pressing Alt+Enter should go through its usual cycle and end back at the maximized window. Un-maximizing should return the window to exactly 640 x 400. Text must stay readable and input must keep working the whole time. Otherwise the program breaks or looks wrong on ordinary desktops.

The existing calculator tests probably run with no window manager, so the window only ever has a size the program picked itself. A real desktop can maximize the window and keep it at a size the program never asked for. I need to know that the frame then goes to the centre at a whole-number scale and is not stretched unevenly or left in a corner. I also need the Alt+Enter cycle and the return to 640 x 400 to survive the manager's interference. I choose a whole-number scale over stretching to fill the window because a uniform block per frame pixel keeps the text crisp, and the screen reader in the tests can only decode it that way.

For the test I want a fixture derived from calculator that starts a window manager on the display before launching the program. It should fail early if openbox never takes over, and stop the manager in TearDown, before the base teardown and only if a display exists. Helpers such as x_start_window_manager, x_end_window_manager and x_set_maximized may not exist yet, so they still need a look or need writing alongside the window and key helpers. After maximizing, the test waits until the window is wider than 640 * 2 - 1 and taller than 800. It records the size, answers "550", and checks line 7 and screen.uniform_blocks. This pins both the 2x scale and the centring, since the reader has to find the frame.

Then comes the cycle. The first four Alt+Enter presses should leave the window at 1280 x 1024, and the fifth should return it to the recorded maximized size. Finally, un-maximizing must give back exactly 640 x 400. The end prompt must appear with line 7 unchanged, and a keypress must still exit cleanly. Together these show that the state stays intact through every resize.